The module simulator's request-handling code still follows the old naming style. Parameters and locals are lowercase, structs and enums carry no prefix, enumerators and constants start with a `k`, and struct fields are camelCase. Some classes, such as `TModuleSeries`, already use the `T` prefix, so the codebase mixes two conventions. I want the simulator's request parsing and answering code brought onto one style: `T`-prefixed types, bare PascalCase enumerators and constants, and PascalCase fields, parameters and locals. It matters because the mix makes the code harder to read and review. Behaviour, reply formats and outcome names must not change.

The code parses host frames such as "*NN:M,=00\r" and answers them from a module state. `ParseRequest` checks the fixed prefix, finds the '=' and accepts only "00\r" or "00\r\n" after it. `AnswerRead` and `AnswerWrite` then return either an answered line or a non-answer with an outcome. Currently the types are `ModuleAnswer`, `ParsedRequest`, `ModuleState` and `RequestOutcome`, with enumerators like `kAnswered` and constants like `kCodeLastPort`. Fields are written `state.remoteId` and `request.code`. Beside them sits `TModuleSeries`, which already uses the `T`-prefixed, trailing-underscore member style. The codebase reads as two conventions glued together.

The need is purely stylistic, so this is a mechanical rename across the whole file. The mapping is: `TModuleAnswer`, `TParsedRequest`, `TModuleState` and `TRequestOutcome` for the types; `Answered`, `Silenced`, `InvalidArgument`, `UnknownCommand`, `Malformed` and `NoModule` for the enumerators; `CodeIdentity`, `CodeStatus`, `CodeFirstDirection` and the other codes without the `k`; and PascalCase fields such as `Code`, `Write`, `Argument`, `RemoteId`, `BaudIndex`, `BiosName` and `Outcome`/`Line`. Locals and parameters get the same treatment, including `Digits` in `HexByte`. I could add aliases for the old names for a transition period, but every user is inside the project. A clean rename is simpler, and leftover aliases would keep the old style alive.

One collision needs care. The enumerator `TRequestOutcome::Answered` now shares its name with the helper function `Answered`. That is fine because the enumerator is always written qualified through the scoped enum, so the two never meet. Likewise the parameter `Request` and the local `Request` in `AnswerRequest` don't clash with any type name, since the type is now `TParsedRequest`. In `ParseRequest`, renaming the local to `Request` means the field accesses become `Request.Code` and so on. That reads well.

Nothing about the logic changes, and I have to keep it exactly that way. The same checks stay in place: the frame-size floor of 10, the '0'/'1' mode check, the baud argument limited to "00"–"07", and the requirement that reads and code 99 take "00". The ternary that picks either `RemoteId` or `PortByte(Code)` as the write target stays as it is, and the outcome name strings in `OutcomeName` stay identical, since logs and probably tests compare them.

The header declaring these types has to change with this file, along with every user of the old names. That includes the series shaper, which reads `Answer.Outcome`, `Request->Write`, `Options_.Enabled` and `SilentModule`, and also the option structs (`TSimulatorOptions` with `LineFeedAfterReply`), the simulator class, the command-line parsing and the behaviour tests. Anything I miss fails to compile, which is useful: the build itself checks that the rename is complete. I still need to grep for stray `k`-prefixed constants such as `kPortCount` and `kSilentModuleAnsweredWrites`.

The tests should pin down that the behaviour is unchanged: every read code answers with its layout and value, writes store and echo, code 99 restores factory settings but keeps status and identity, and invalid or unknown requests are logged without changing state. The existing behaviour tests already cover this. They only need their type and field names updated, and should pass with the same expected reply strings.